Destroying or resetting a TCP link can hang when its receive thread is in the middle of reconnecting to a module that has gone silent. The teardown waits for that connect to give up before it can join the thread. Destroying the link should cut such a reconnect short so teardown returns promptly.

Today the generic stream object only passes through to the backend's own calls, such as epoch via stream->ref. A link's teardown in sTearDown and aLink_ResetLink calls aLink_Stop, which joins the pipe threads. If the reader is inside the socket stream's reconnect, it sits in a blocking connect to a dark peer, and nothing on the generic stream lets the link layer reach that wait. I add an optional interrupt hook to aStream. The backend installs it with aStream_SetInterruptProc, and aStream_Interrupt calls it with stream->ref. When no hook is set it returns aErrNone, so serial and USB streams are unaffected. Both calls check aVALIDSTREAM and return aErrParam for a bad stream.

The socket backend makes its connect non-blocking and polls on an interrupt descriptor that stays raised, so no later reconnect can start. The link layer calls aStream_Interrupt before aLink_Stop, and only when link->stream is set. The struct probably needs the new field zeroed wherever streams are built; I still have to check those constructors. A test should destroy a link while the reconnect is waiting on a dark port, and assert that destroy returns well before aSOCKET_CONNECT_BOUND_MS.